Drug-name detection only works on Italian SmPC documents. An English SmPC, such as one for Xenical, has "1. NAME OF THE MEDICINAL PRODUCT" and not the Italian heading, so no name is found. The name should also be read from English documents, and the Italian heading should still win whenever a document has it.

At present `find_drug_name` looks at page 2 and then page 1, skipping any page past `page_count`. It finds the first line that contains "1. DENOMINAZIONE DEL MEDICINALE" once upper-cased. It then returns the first of the up to five following lines whose trimmed text is longer than two characters. An English heading never matches, so English documents give nullopt, and the existing test case even expects that. I'll wrap the whole page scan in an outer loop over the two headings, Italian first. That ordering matters. If the loop ran over pages and tried both headings on each page, an English heading on page 2 would beat an Italian heading on page 1. Searching all pages for the Italian heading first keeps it in front.

The tests need updating. The English case should now expect "Xenical 120 mg", with a blank line skipped before it. A new case puts the English heading on page 1 and the Italian one on page 2 and expects the Italian name. Another has an English heading followed only by "ab", which should give nullopt. The header comment also needs to describe the fallback.